The data source editor and the marker alias editor close at once on Cancel, Esc or the close button, so anything typed is lost. Only the data set editor asks before throwing work away. All three editors should ask the same question whenever a field differs from what the editor opened with.

Today the data set editor handles this by hand. It stores FOpenedName, FOpenedSQL and FOpenedSource when Execute opens it. reject() then compares the name, the SQL and the data source index against those values and calls ConfirmDiscard. The data source editor and the marker alias editor have no reject override, so they drop edits without asking. Copying the three-field snapshot into two more forms would mean nine fields for the data source editor alone. Instead I'll put a small helper in Forms/TypedWork.h. Each form watches its widgets once in the constructor, remembers their state each time it opens, and asks MayDiscard in reject().

In this header, the FOpened* members become a single TTypedWork member. The ConfirmDialog include probably moves into the helper. Remember() has to run after every field is filled, including the data source editor's UpdateFieldVisibility. For the alias editor, it has to run in Run, since that is shared by the add and edit paths. Otherwise a freshly loaded record would look edited. A test should check three things: reopening without edits closes silently; a change in any watched widget asks; and declining keeps the dialog open.